The codec's Twofish CFB-1 implementation and the rest of the updater's library code sit in the global namespace. Their short names, such as `CTwofishCfb1` and the file's helper functions, can clash with other code linked into the same binary. The library should be wrapped in a single project namespace so its symbols stay contained, and tests, tools and the fuzzer should keep working.

Today this file defines `CTwofishCfb1::Run`, `Encrypt` and `Decrypt` plus an anonymous-namespace helper block, starting with `HexDigit`, all at global scope. The same goes for the headers it pairs with, and for siblings like `UpdateModuleInfo`. I want the whole library inside `namespace UpdateNew`. The anonymous namespace stays, nested inside it, so the helpers keep internal linkage. The definitions must sit in the same namespace as the declarations in the header. Otherwise `CTwofishCfb1::Encrypt` would not match the class and the build would fail. The header therefore needs the same wrapping, and that still needs a check. I considered qualifying every name at each call site instead. That would touch far more lines.

The consumers, meaning tests, the command-line entry point and the fuzz target, are not part of the library. I give each of them `using namespace UpdateNew;` after the includes rather than wrapping them too. That keeps `TEST` bodies and `LLVMFuzzerTestOneInput`, which must stay `extern "C"` at global scope, where they are. While I'm here, I split the one-line `Encrypt` and `Decrypt` bodies onto separate lines to match the formatter. No behaviour changes, so the existing known-answer and round-trip tests only need to compile and pass with their expected values unchanged.